In a tree-mode memory table, if I set a sort order and then clear it, each node's children stay in the sorted order, not in records-list order. Records inserted after that can land in a different place than they do with the list-order search switched off. The placement seems to assume children are still in records-list order. Inserting under such a parent should give the same tree shape whether the search is on or off, so that switching the search on never changes where rows appear.

In GetIndexForNode, a record whose index is past the last child's still goes at the end. Otherwise, when ListOrderSearch is on, the code binary-searches the parent's children by record index with PartitionPoint. That is only valid if the children are sorted by records-list index. Once SortByFields, SortData, a sorted BuildWhole or a sorted PlaceUnder has ordered children by a field, that no longer holds. Clearing the sort order does not restore list order. So the partition point finds a spot that the walk used when the search is off would not choose.

I will add a tree-level flag, FInListOrder. It starts true and is set true again in ClearTree, since a fresh build from a cleared tree with no sort order lays children out in list order. Every path that orders children by a sort order sets it false: SortByFields on the node owner, SortData, BuildWhole when SortOrder is non-empty, and PlaceUnder's sorted branch. GetIndexForNode then uses the binary search only when ListOrderSearch and FInListOrder are both true, and falls back to the walk otherwise. I could try to track this per parent, but one flag is simpler. It is also conservative: it costs speed only on trees that were sorted at some point, and only until the next clear. I still need to check whether MoveTo or other reordering paths should clear the flag too.

The test builds a root with 59 children named by random numbers. It sorts by NM and then clears the sort. It then inserts 30 records at random positions, once with the search on and once with it off, and compares the two tree shapes. It resets ListOrderSearch afterwards.